The audio measurement decodes each MPEG audio stream to report levels and, optionally, loudness. It says nothing about how long a stream opens or closes in silence, or whether its two channels are in phase. Those are common delivery faults: a long silent head or tail, or a stereo pair with one leg inverted. I want the decoded audio checked for head and tail silence against a chosen dBFS threshold, and for stereo phase correlation. These figures should be reported and judged against the profile's limits, and measured only when asked for, so runs that don't need them are unaffected.

Right now `MeasureAudioLevels` takes a single optional loudness pointer after the info record. The test fixture's `Measure` helper passes `nullptr` there, and `StreamPasses` passes `&record.loudness` or `nullptr`. Adding silence and phase as another pointer, plus a threshold argument, would lengthen a parameter list that is already long, and every caller would have to name things it doesn't use. I'd rather gather the optional measurements into one `ExtraMeasurements` value that callers build with designated initializers: `.loudness`, `.silencePhase`, `.silenceThresholdDbfs`. Then `StreamPasses` can assemble it in one place from its settings, and the fuzz target can ask for silence and phase with a single field.

The results go into a `SilencePhaseFigures` record. It holds whether anything was measured, the channel count, the threshold echoed back, head and tail seconds, the whole-stream correlation as an optional, and (probably) a lowest one-second window and a dual-mono flag. The report side then has something to render and judge. Silence has to be judged on decoded samples, not on headers, so the work belongs inside the decode loop. It also runs only when a figures pointer is supplied.

In the fixture, `Measure` gains an `extra` parameter that defaults to empty, so every existing test keeps calling it unchanged. The new test feeds fake decoded blocks: 4800 frames of digital zeros (0.1 s), then 100 frames of +100/−100 antiphase (about −50.3 dBFS), then 2400 frames at 20 (about −64.3 dBFS, 0.05 s). The test runs this at two thresholds. At −60 dBFS the quiet ending counts as silence, so the tail is 0.05 s. At −70 dBFS it counts as sound, so the tail is 0. The head is 0.1 s in both cases, since digital zeros count as silence at either threshold. The correlation must be present and negative because of the antiphase stretch, the channel count must be 2, and the threshold must be echoed back.

Two edge cases matter. First, a call that doesn't request silence and phase must leave the figures untouched. Second, when nothing decodes at all, `measured` has to end up false even if it was preset true, so a stale record can't reach the report as a real measurement. The report code only builds `SilenceAndPhase` when `decoded && record.silencePhase.measured`, so that reset is what keeps an empty stream from showing figures.